Exporting a long movie at large picture sizes churns memory. Every exported frame gets a freshly allocated picture that travels through the queue to the encoder thread and is then thrown away, even though only a handful are ever alive at once. Frames that repeat a source picture, which happens when the export rate is above the source's, are copied as well. I want memory use during a render to stay flat at a few picture buffers, no matter how many frames are exported. Every frame must still reach the sink in order, holding exactly its own source picture.

Today the producer loop in runExport renders each new source frame into one local Pixmap called picture, then copy-assigns it into item.picture before queueing. The encoder thread writes the item and drops it, so each frame's buffer is freed after use. A new copy is made for every export frame, repeated or not. With big pictures that means one large allocation and free per frame, and the allocator's footprint can grow well beyond the few buffers really needed.

I want a small pool of spare pictures, shared under the existing mutex. After writeVideo and writeAudio succeed, the encoder thread moves item.picture into the pool, but only while the pool holds fewer than kQueueFrames + 2. That is the queue plus the one being encoded and the one being drawn. The producer takes a spare, or an empty Pixmap if none is free, and renders straight into it. Whether that avoids a reallocation depends on renderFrame keeping a buffer that already has the right size, as the compositor probably does. For a repeated source frame I copy-assign from a kept previous picture into the spare, which should reuse its storage. previous is only updated when the next export frame maps to the same source frame, so no copy is made when pictures don't repeat. I prefer this to sharing one picture between items by reference, since the sink reads on another thread while the producer draws.

The catch is stale contents. A reused buffer still holds an old frame, so renderFrame must overwrite every pixel. I also have to be sure the sink does not keep the picture past writeVideo. On an error the encoder breaks before returning the buffer, which is fine. An empty spare falls back to allocating, so the first frames behave as before.

The test needs a source that draws in place, keeping the buffer when the size matches and filling every pixel with the frame number. It also needs a sink slow enough that the queue fills and the spares really cycle. Exporting 10 fps to 25 fps should deliver 100 frames in order with the right values, uniform across the picture, after only 40 renders. A long same-rate run should show each reused buffer holding only its new frame.